The HTML report says too little about why devices refuse requests. The device table gives only a total exception count, with no split by code. A refused write shows a bare number, and a response that ends before its exception code shows a meaningless negative value. The anomaly table prints raw function codes, so an exception response appears as a large unexplained number. Each of these should read as a named code, say "without a code" when there is none, and mark exception responses as such. The report should also list the run's warnings and its unmatched entries at the top. Its latency figures should match the JSON summary.

The device table's rows carry server, unit, identification, requests, the summed exception count, unanswered, and p50/p99 latency. `device.exceptions` is already a per-code count, but the table only sums it. An operator looking at a scanning client or a misbehaving PLC cannot tell "Illegal Data Address" from "Server Device Failure" without opening the JSON. Write rows print `WriteOutcomeName` plus `std::to_string(write.exceptionCode)`. When a response is cut off after the function byte, the code is negative, so the cell reads the outcome followed by a minus number. Anomaly rows print `message.FunctionCode()` as a plain number, so a refused read of input registers shows up as 132 instead of the function it refers to.

I'll add a last column to the device table, "Exceptions by code". It lists each code with its name from `GetExceptionName` and its count, joined with "; ". A small helper turns a code into its display text: the number and name when the code is zero or more, otherwise "without a code". The same helper feeds the write outcome cell, so both places describe a missing code the same way. The summary JSON treats a negative code as null (`"null"` as a key, and a null `exception_code` for writes). The HTML wording should agree with that in spirit, not print -1.

For the anomaly column, the code suggests two approaches. One is to print the raw number next to a name. The other is to strip the exception bit and reuse `FunctionText`, marking the bit with " (exception)". I prefer the second. `FunctionText` already formats function names the way the rest of the report does, and 0x80 is the only bit Modbus sets on a refused reply. The mask is local and named, so nobody has to guess what 0x80 means.

Two page-level changes come with this. The summary file now writes the run's warnings. The report should show them too, along with the mapper's unmatched entries, ahead of the capture section so they are seen first. Shared view helpers for that section exist, and I'll include them rather than duplicate the markup. Quantiles should go through `ReportedQuantile`, which the summary now uses as well, instead of calling `sketch.Quantile` directly. That way p50 and p99 in the HTML equal the summary's values for the same device. The "-" for an empty sketch stays.

On edge cases: a device with no exceptions gets an empty cell, not a stray separator. Iteration order follows the exceptions container, probably a map keyed by code, so a missing code would list first. An undefined code such as 7 still goes through `GetExceptionName`, and I need to check what name it returns so the cell stays readable. The JSON side mirrors the keys, so these need a look there as well.

Tests: the existing device-row expectation gains a ninth, empty column for the device without exceptions. The device with two refusals should read exactly "2 Illegal Data Address: 2". A fixture with a scanner refused sixteen times with code 2, once with code 7, and once with a truncated reply, plus a write refused without a code, should pin down several things. The by-code cell with all three entries. The write row saying "without a code". The anomaly function cell reading the input-register function with " (exception)". The warnings appearing before the capture section.